The camera settings pages each keep their own private copies of the camera parameter index numbers, and the RGB page mixes named constants with bare numbers (9, 10, … 22) in its slider table. Nothing ties these copies together, so one page can drift from another or from the camera's real numbering without anyone noticing. The RGB page's check-box handlers also repeat the same log, open-check and write steps four times. I want one shared, named set of parameter indices used by every page, and less repeated handler code. The page's behaviour towards the camera must not change.

Today the RGB control page declares its own constexpr indices in an anonymous namespace: kColorProcessing is 8, kBrightness 9, kHue 12, kGammaOn 13, kGamma 14, kColorCorrection 15, kNoiseReduction 16, kRedGain 17, kBlueOffset 22 and kBayer 24. The slider table in the constructor ignores even these and uses the raw numbers 9 through 22. The video control page has its own private list, 0 to 7, for exposure, exposure target, black level, gain, clock, frame rate and the two flips. Both lists describe one numbering on the camera side, but each page owns a separate copy of it.

That is the real problem. If an index changes, or a new page needs one of these parameters, someone has to find every copy and fix it. The bare numbers in the slider table cannot even be found by searching for a name. I am moving the numbering into one shared header, camera/pages/CameraParamIndex.h, with CPI_ names. Each page includes it and drops its local block. I keep them as plain named constants that turn into int, because everything that uses them takes an int: FillOnOffParam, FillSliders, GetCameraParam, SetCameraParam and the SLIDER_PARAM nIndex field. A scoped enum would need a cast at every one of those calls.

The values have to stay exactly as they are now, and their order matters as well as the numbers. EnableControls loops from CPI_BRIGHTNESS to CPI_HUE, and the one-push white balance handler loops from CPI_RED_GAIN to CPI_BLUE_OFFSET. Both assume the parameters in those ranges are numbered one after another. InitControl passes the span from brightness to blue offset to FillSliders, and the colour processing handler passes brightness to hue. The header has to keep brightness through hue and red gain through blue offset in sequence, with the numbers they have today. The video page needs the same care for its eight names.

The check-box handlers all do the same thing: log the handler name, and if a camera is open, write BOOL(isChecked()) to one on/off parameter. I am adding a protected helper to CPageParamCtrl, WriteCheckParam. It logs the name it is given and returns IsOpen() && SetCameraParam(...), so it returns false when there is no camera. The return value alone cannot tell "no camera" apart from "camera refused", so the gamma and colour processing handlers keep their own IsOpen() test before logging "m_pCameraCtrl->SetCameraParam() is Error!". That keeps the current rule: the error appears only when a camera is open and refused the value. The colour correction and TNR handlers ignore the result, as they do now.

Order inside the colour processing handler matters too. The handler log comes first, then the write, then any error log. After that, with a camera open, the brightness-to-hue sliders are read again, and EnableControls runs last. That sequence stays the same. The Bayer radio handler writes a 0/1 value with an extra FALSE argument, which is not a check-box on/off write, so it keeps its own code and only switches to CPI_BAYER. I should still check the other pages that use on/off check boxes, since they could probably use the helper as well.

A test should check that each shared constant equals the integer the pages use today, and that the two ranges are contiguous. For each check box, with a fake camera, it should check that the same index and value reach SetCameraParam. With no camera open, nothing should be written and no error should be logged. When the camera refuses the value, the error line should appear for colour processing and gamma but not for colour correction or TNR.